Every entity that carries extra data pays for the pattern index and pattern-holder fields, even though most entities probably never use them. With large drawings this adds up in memory. The extra block should stay small and pay for pattern data only when an entity actually has it. Reading and writing files must keep the same pattern index and holder results at every format version.

Right now `Entity::read` stores the pattern index straight in the `io::EntityExtra` block and registers `&extra.pattern` with `keepPointer` so the holder gets resolved later. When the record has no pattern data but the entity already has an extra block, it resets both fields in place. `write` reads `m_pExtra->patternIndex` and `m_pExtra->pattern`, falling back to -1 and null. Both fields therefore live in every extra block. I want to move them into a small pattern record that the extra block points to and allocates from the arena only on demand. This fits the wider memory work, such as letting `PackedTokens` keep short field runs in place of a block pointer.

The `keepPointer` slot has to stay at a fixed address until pointers are resolved. Arena allocation should give that, as long as the pattern record is never moved or reallocated afterwards. That still needs a check. On a re-read with no pattern fields, I reset an existing pattern record to its defaults rather than allocating a new one. If there is no pattern record at all, nothing needs to happen. `write` has to treat a missing pattern record as index -1 and a null holder, and keep the `kPatternIndex` and `kPatternHolder` version gates as they are. Anything else that reads `patternIndex` or `pattern` directly must also move to the new record.

Tests should pin down several cases:
- a round trip with a pattern index and a holder, checking that the holder resolves;
- a round trip with neither, checking that no pattern record is created;
- re-reading an entity that had a pattern into one that has none;
- older versions, which write only some of the fields.